The map's grid, transform and geometry types still use bare names such as MapGrid, MapGridLine, MapRect and MapPoint. The rest of the codebase uses T-prefixed type names like TMapTransform and TMapRenderer. The map types should follow that same convention so the code reads consistently. Behaviour must not change.

In this file, ComputeMapGrid returns a MapGrid, and the templated Lines helper builds a vector of MapGridLine. Both are declared in the grid header. The visible area comes back from TMapTransform::VisibleWorld as a MapRect. These names don't match the T-prefix used for classes like TMapTransform, so I'm renaming them to TMapGrid, TMapGridLine and TMapRect. The point type becomes TPlanePoint, not TMapPoint. TMapPoint is already used elsewhere, for the zone's points passed to ForEachInRect, so a plain prefix would probably clash. In this file only the type spellings change. The step rounding, the k-counted loop and the label formatting stay as they are.

The rename has to reach every user at once. That means the grid header, the transform's VisibleWorld, Fit and ZoomAbout, and the renderer's use of ToPixel, Centre and DrawGrid. It also means the tests, including renaming the TEST suite label MapGrid. I still need to find the header that declares the point and rect types and rename them there. Because this is a pure rename, the existing grid and transform tests should pass unchanged. A clean build with no leftover old names is the real check.